When a peer has read-only access to a share, directory listings currently report broad permissions: 0666 for plain files and 0777 for directories and executables. A copy the peer makes is then readable, and possibly writable, by everyone on its side, even if the source was 0600 or 0750. Read-only peers should see the real read/write/execute bits for owner, group and others, so their copies stay as private as the originals. Set-uid, set-gid and sticky bits should still be withheld, because they only mean something on the serving host.

In QueryListDirectoryJob::encodeItem, the read-only branch fills entry.permissions with 0777 for directories and executables and 0666 for everything else. The aim was to reveal nothing beyond what the mode word already says. The effect is that a private file such as one at 0600 reaches a read-only peer as 0666, and the copy is made that loose. The writable branch already sends info.mode & 07777. So the read-only case is the only one that drops real access information. It is also the case where a peer is most likely to copy files away and not edit them in place.

The fix is to send info.mode & 0777 for read-only peers. That gives the owner, group and other rwx bits but drops set-id and sticky. I don't want to keep the old shape and just tighten the constants, because no fixed value can match each file's privacy. I also don't want to reuse the writable path's 07777, because set-uid or sticky bits carried to another machine either mean nothing there or mean something unintended. The link handling stays as it is: permissions are set only when the entry is not a link or links are followed. The version stamp is still withheld from read-only peers. The comment above the branch needs rewriting so it no longer talks about the old constants.

The test readOnlyPeerSeesMaskedModes needs to check this. I'll give the read-only share root mode 01750 and make the tool 04750, keeping private.txt at 0600. Then the listing should report 0600 and 0750, and the share's root in "%shares" should report 0750. That shows the low bits are kept and the sticky and set-uid bits are stripped. The checks that inode stays 0 and the writable bit stays clear for read-only entries remain as they are. The executable mode bit on the tool should still be set.